LayerCache and DropShadowCache each carry their own copy of the same least-recently-used eviction loop. The copies differ only in how many bytes an image costs. Keeping them in sync by hand invites drift. Both caches should evict the same way from one shared place, with each cache keeping its own per-entry byte accounting.

Today LayerCache::trim loops while there is more than one entry and either bytes exceeds byteBudget or the entry count exceeds entryBudget. Each pass finds the entry with the smallest lastUse using std::min_element, subtracts its size from bytes, and erases it. DropShadowCache::trim is identical apart from the size formula. LayerCache holds ARGB images, so it counts width × height × 4. DropShadowCache holds single-channel images, so it counts width × height. I'm moving the loop into a generic trimLeastRecentlyUsed that takes the container, the byte counter, both budgets, and a per-entry size callable. Each cache then keeps only its own byte-per-pixel rule, with a comment. Passing a lambda is better than hard-coding a bytes-per-pixel factor, because it leaves room for entries whose cost isn't simply pixel area.

The helper must keep the current guard that never evicts the last remaining entry. It must subtract exactly what was added for that entry, or bytes drifts. It must pick the oldest by lastUse in the same way, though ties are probably harmless either way. Tests should cover several cases: eviction order by lastUse, stopping at the entry budget, stopping at the byte budget, never emptying to zero entries, and bytes matching the remaining entries' total afterwards, for both the four-byte and one-byte size rules.